When a browser window opens from the ticker, the ticker is disabled until that window has loaded. With a slow server, the ticker's menu and dialogs cannot be used for that whole time. The ticker should stay enabled while a browser window loads, and this should be tested against a slow server.

The fake `Worker` in this test helper logs each request. It then answers on the next event-loop turn, through `QTimer::singleShot(0, ...)`, with whatever `m_log.rows` holds. A null rows text means the worker dies and no document comes. Every request gets the same rows, and every answer comes at once. That cannot model what I now need to check. A browser window's load must be slow, and the ticker must still answer its menu and dialogs meanwhile. Other modules may be fetched during that time and must get their own objects.

I will give `Log` two additions. The first is a map of rows keyed by module number, with `rows` as the fallback when a module isn't in the map. The second is `delayMs`, which defaults to 0 so existing tests behave as before. I take the module number from `arguments.section(u'~', 1)`. That returns everything from the second tilde-separated field to the end. If the arguments carry more fields after the module, `toInt` yields 0 and the fallback applies. I should check how the arguments are built.

The tests that expect "ticker disabled" in the load log must expect "ticker enabled" instead. Further tests should use a delay to show that the menu and dialogs work while the load is still pending.